Intuitive highlighting is far too slow on long texts, worst of all when the text is one long paragraph. Both clearing the old bold and marking new tokens slow down as the paragraph fills with differently formatted stretches, and the window stops answering for a long time. Highlighting and removal should take time roughly in proportion to the text's length. The result must stay exactly as it is now: the same characters bold, pictures untouched, and the whole operation still one undo step. The selection-format queries used by the toolbar must keep their current answers.

Today `selectedRuns` finds the runs of a selection by calling `findBlock(start)` and then walking every fragment of each paragraph it touches. For each fragment it clamps the fragment to the selection and skips it if nothing is left. `changeSelectionFormat` then opens a cursor for each run and sets the changed format. Intuitive highlighting calls this through its local `setBold` once per removal piece and once per marked token, and each call builds a fresh cursor and starts the walk again from the beginning of the paragraph. Within one paragraph, every call therefore looks at all fragments before its stretch. Marking also splits fragments, so the paragraph keeps gaining fragments. In a single long paragraph the cost grows quadratically, and that matches the hang.

The stretches highlighting asks for always come in document order, and formatting never moves text. I want a walker that remembers where it is. It keeps the current block, a snapshot of that block's fragments taken when it entered, an index `m_next` of the first fragment that can still matter, and `m_reached`, the end of the last stretch asked for. A new request whose `from` is not before `m_reached` and still lies inside the current block continues from `m_next`. Otherwise it starts over with `findBlock(from)`, which also lets it jump over untouched paragraphs rather than step through them. A second class puts this walker together with one reusable cursor and the change function. It opens no edit block of its own, because highlighting already wraps everything in one and the caller should own the undo step.

The snapshot goes stale once formats are applied, so I checked that this is harmless. Changes only land before `to`, and the next request starts at or after it. If a fragment straddles `to`, Qt splits it, and the part after `to` keeps its old format index. The snapshot still describes that part correctly. Joining fragments by equal `formatIndex` while the run is joinable still keeps a run from reaching over an object, and object fragments are still left out. A run still carries on across a paragraph end into the next block when the format index matches. The loop moves to the next block only while the current block ends before `to`, and comparing against the block's end including its separator gives the same coverage as before.

Rather than keep two copies of the logic, `selectedRuns` should become a thin wrapper that makes a one-off walker for the selection. `selectionFormat` and `selectionHasStyle` then share the same code. An empty selection still gives no runs, because of the `hasSelection()` check. `changeSelectionFormat` keeps its edit block and puts the anchor and position back afterwards, but hands the work to the sweep. The header now needs the full `QTextCursor` and `QTextBlock` types, because the sweep holds a cursor and the walker holds a block by value.

In highlighting, `setBold` shrinks to a format mutator. I create one sweep for removal and one for marking. Removal pieces come in increasing order. Tokens come in order through `TokenScan` and never overlap, so `from` never goes behind `m_reached`. If that ever stopped holding, the walker would fall back to `findBlock`, which is correct, only slower.

Tests should check that the runs match the old results: pictures skipped and never joined across, runs joined over a paragraph end when the format is the same, and stretches asked for in a row inside one paragraph, including a request that splits a fragment the previous one already changed. A request that goes backwards must still be answered correctly. Bold after highlighting should be the same as before on mixed texts, and undo should still revert it in one step. A benchmark on a single-paragraph text should show the walk no longer grows quadratically.